The flash write paths decide what to do per chip from its flash-maker code. The codes are compared against bare integers defined locally in this file, while the MXIC code lives elsewhere. The code 3 is called "PMC" here, which probably does not match what the chip tables mean by it. Copies like this can drift from the table definitions and cause the wrong unprotect or erase step for a part. The flash-maker checks should use the one shared, correctly named definition from the chip tables, and write behaviour should stay the same.

Right now this file defines its own kFlashMakerSst as 2 and kFlashMakerPmc as 3, and it uses kFlashMakerMxic from somewhere else. Those values drive three choices. In WriteFlashRangePart, an MXIC part gets PrepareMxicFlash before the range write. In WriteFlashAtPart, makers 3 and MXIC get SpiUnprotect when whole-flash access is not Detected. Also in WriteFlashAtPart, an SST part gets SpiChipErase when it is Detected. Because the numbers live in two places, nothing ties them to the chip rows. The name "Pmc" for 3 also looks wrong next to the chip tables, where that group is probably the ST/EON/MXIC family.

The chip tables already describe the makers, so I'll include chip_tables.h and compare against its FlashMaker enumerators: Sst, StEonMxic and Mxic. I'll drop the local constants rather than just renaming them. Keeping any local copy would bring the drift back, and a typed enumerator can't quietly be compared to an unrelated integer. This probably means chip.flashMaker is, or will become, that enum type, so it is worth checking how the field is declared and filled. If it is parsed from numeric table data, the enum values must still line up with 2 for SST and 3 for the ST/EON/MXIC group, or parts will be misclassified without any error. The shared kFlashMakerMxic constant has other users that need a look, so they can move to the enum together and the old constant can go.

Behaviour must not change, so the tests should pin each branch. Only MXIC parts get the MXIC preparation. SpiUnprotect runs for the StEonMxic and Mxic makers only when not Detected, and never for SST. SpiChipErase runs only for SST on Detected parts. A check that a table row for each maker still maps to the expected enumerator would catch a renumbering.